Exporting to a file that is a symbolic link pointing at the open project database (Proje.mdb) should be refused in the same way as exporting directly onto the database path. The user should get the "Hata 8: ... Kavrion'un veritabanı; üzerine dışa aktarılamaz." message naming the link path they chose. The database must be left intact rather than overwritten through the link.

The export-target test is data-driven. Each row gives a target name and the expected error box text. The fixture creates a read-only "salt" folder, a folder named "d.csv", and the database itself. It reads the database bytes into `plan` before the export, probably so it can check afterwards that the file is unchanged. The "<vt>" row covers the direct case, where `vt.yol()` is the target. A link that resolves to the database probably still gets through the guard, because the comparison is likely done on the path as given rather than on the resolved file. I need to confirm that in the export code and compare canonical or resolved paths there, not only the raw strings.

For the test, I create `bag.csv` in the temporary folder as a link to `vt.yol()` using `QFile::link`, wrapped in QVERIFY so a setup failure is visible. I then add a row expecting error 8 with the link path "%1/bag.csv" in the message, not the database's real path. The existing check against `plan` should then show that the database bytes are unchanged. The other rows keep their expectations.